Two things are wrong. The folder-name check lets COM¹, COM², COM³ and the LPT forms through as ordinary names, although Windows treats them as the devices COM1 to COM3 and LPT1 to LPT3. Also, /LOG alone is moving to the Windows folder's Temp, so the usage text must say where the log now goes.

Today `IsReservedName` copies the base of the part into `name` and checks it against `kDevices`. It then accepts a four-letter base as a port only if it starts with COM or LPT and `name[3]` lies between '1' and '9'. Windows also takes the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers, so a folder with such a name passes here but ends up on a device. I read the fourth character once, and only when `base == 4`, using 0 otherwise so that other lengths still fail. I accept '1'–'9' or the three superscripts, and only then test the COM and LPT prefixes. A comment records why the superscripts count. COM0, other superscripts and longer bases stay unreserved. Whether `StartsWith` ignores case, as the `lstrcmpiW` device check does, still needs a look.

The `/LOG` line in `kUsageText` changes to say the Windows folder's Temp. `LogInTemp` now builds its path from `GetSystemWindowsDirectoryW` instead of the TEMP of the environment, which an elevated setup takes from the user's own settings. Tests should pin COM¹ and LPT³ as reserved and COM0 and COM10 as not, plus where the bare `/LOG` file lands.